The slip window reaches into the grid control's public fields (current row and column, top row, last screen and clickable rows) and writes them one at a time. The grid cannot react consistently when they change. Callers should go through the grid's own interface, including openFoundRow, with behaviour unchanged.

In openFoundRow the code clamps the found row between 1 and m_grid->lastClickableRow. If that row lies past topRow plus lastScreenRow, it scrolls so the row sits about half a screen down. Then it assigns currentRow and currentColumn separately before calling moveTo and refresh. Assigning the two fields separately means the grid briefly holds a current row from one cell and a column from another. It also means nothing inside the grid can respond to the change. The grid is becoming encapsulated, and these fields are turning into accessors, so this function has to move with it.

I read lastClickableRow, topRow and lastScreenRow through their accessors and replace the two assignments with one setCurrentCell(shown, kFoundRowColumn). The clamp, the scroll condition and the scroll target stay as they are. The search test should still pin down the found date, the current row and column, and the row being within the visible range after opening.